The local web server can be tied up by whoever connects to it. It accepts connections without limit. A client that opens a socket and says nothing keeps it for a full minute, the same as one slowly sending a body. Every refused request writes a log line, so any caller can flood the log. Connections should be counted for their whole life, including after an upgrade to a WebSocket. A client that does not send its request header promptly should lose its place quickly. The log lines a stranger can cause should stay few.

Today `HttpSession::read` sets one 60-second `idleTimeout` and reads the whole request with `http::async_read`. A client that connects and stays silent holds its socket exactly as long as one uploading a body. Nothing caps how many such sockets exist: the listener accepts and spawns an `HttpSession` for each, then accepts again. Each refusal goes straight to `platform::log`, so anything that can reach the port decides how much the server logs.

I want the listener to hand each session a token that it holds for as long as the connection lives, and to release that count when the token is destroyed. That token is a `shared_ptr<void>` whose deleter lowers the count. The session keeps it in `slot_`. On upgrade, the session moves the token into the `WebSocketSession` along with the stream, so a WebSocket that outlives its `HttpSession` still occupies a place. A plain counter decremented in the `HttpSession` destructor would miss that. The token also needs no extra bookkeeping on the many early-return paths.

A limited pool makes silence expensive, so I split the read. First comes `async_read_header` under `settings_->headerTimeout`. That value comes from the settings rather than a constant, so tests and the embedding code can shorten it. The body then gets its own read under a 60-second `bodyTimeout`, continuing with the same parser and buffer. Both steps can fail on a size limit: `header_limit` or `body_limit` in the first, and `body_limit` in the second. I therefore fold the 413 reply into one `refuseIfTooLarge` helper that returns quietly for any other error, such as a timeout or a client going away. The header and body limits stay as they are.

Refusal lines go to `settings_->refusalLog` instead of `platform::log`. The listener side probably keeps that log limited to a few lines a second. Once this file no longer calls `platform::log` anywhere, I can drop the `Platform/Log.h` include. Elsewhere, `WebServerSettings` needs the header timeout and the refusal log, and the `HttpSession` constructor gains the slot parameter. `WebSocketSession` must accept and hold the slot as well. The listener has to stop accepting at the limit and resume when a slot is released. It also should not spin on accept errors, most likely a lack of descriptors, but retry after a short delay. A page that stops reading should not grow its outgoing queue forever, because that connection now holds a scarce place.

Tests should pin down the following. A connection that sends nothing is closed once the header timeout passes, which is short in the test settings. A connection that sends its header on time and then delivers its body slowly is not cut at the header timeout. An oversized header and an oversized body each get a 413. Refusals reach the configured log rather than the global one. After an upgrade, the WebSocket still counts against the connection limit, and closing it lets the listener accept again.